The cost-detailing report needs a header that matches the base report. It should start with an application header line above the title, and the title should follow in bold italic. The title band should also show the application's name and the project's title beside their codes. Today these reports print only bare codes and a plain title, so they don't match the reference layout.

Right now DefinicaoRelatorio has only `titulo`. cabecalhoPagina() places that title as a single wrapped text element at a fixed top, beside the logo. bandaTitulo() takes just the three codes (aplicativo, projeto, categoria) and fills lblAplicativo, lblProjeto and lblCategoria across the full width. There is nowhere to hold an application header line or the long names. I'll add a `tituloAplicativo` string. When it is non-empty, cabecalhoPagina writes it first as lbTituloAplicativo and pushes the title down below it, switching the title to italic. An empty value keeps today's layout exactly, so the other cost reports stay unchanged.

For bandaTitulo I'll give the two new parameters, nomeAplicativo and tituloProjeto, default empty values so existing callers still compile. The names sit after a dash, aligned past the widest code. When a name is empty, the code keeps the full width. The callers in the cost reports need updating to pass the names. Tests should check lblNomeAplicativo, lblTituloProjeto and lbTituloAplicativo in the detalhamento preview.